A screen reader user on the Mastermind screen hears how to open the user box's list ("Alt+U or Alt+Down opens the list of users"). The session box gives no such spoken hint of its own. It should say, in English, French and Spanish, that Alt+Down opens the list of sessions, just as the user box explains itself. A blind user should not have to guess how to reach the session choices.

Right now this table of spoken words holds one key hint per language for the user box, and nothing for the session box. The combo box class now reports what it shows as its value and read-only text, and it reports how to open its list as its description. The test now expects the session box (MMName) to describe itself with words.sessionKeys and the user box with words.userKeys. So the SpokenWords structure needs a sessionKeys entry right after userKeys. Each language object here needs a matching string, placed in that position, because the initializers are positional. The session box has no Alt-letter shortcut of its own like Alt+U, so its hint names only Alt+Down, which opens any combo box's list.

The struct declaration also needs the new member. The code that builds the session box probably has to pass these words as its key hint, and that still needs a look. I keep the phrasing parallel to each language's existing user hint: "Bas" in French, "Abajo" in Spanish, and "sessions"/"sesiones". The test should pin that the session box's accessible description equals the English sessionKeys text exactly, rather than only starting with the shown entry.